The report canvas currently does two jobs. It is the drawing surface that labels, envelopes, reports, the printed record and the ZIP count draw on, and it is also the print job: title, copies, output, paper, handlers, execute(), abort, errors, the status label and sending pages to a printer or PDF. Code that only wants to draw, such as a layout object's print routine, cannot get a surface without also getting the whole job machinery. The wanted outcome is a canvas that is just a drawing surface and can record pages on its own, with the job logic kept separately. Existing job behaviour must stay unchanged.

Today ReportCanvas owns everything. Callers set the title, copies, output (JobOutput::Printer or Stream), paper and the before-print and print handlers, then call execute(). Inside execute() the canvas runs the handlers, records pages lazily into a PageStream, and either plays the stream to the PrintSetup's printer or keeps it for takeStream(). It also handles aborting, failure when a handler throws, and a status label whose format expands %p and two status lines. That is why its header pulls in QPointer, declares QLabel and defines JobOutput. The drawing model (margins, section, lines, tabs, pen, brush) is mixed in with pumping window events at each new page.

I want to split this. The job part moves into a PrintJob that owns a ReportCanvas and a reference to the PrintSetup. PrintJob keeps the handlers, execute(), abort, error text, status, paper and orientation setters (which just forward to the setup), and the printer output. The canvas keeps only drawing plus an explicit recording life cycle. beginRecording() starts a fresh stream at page 1. endRecording() hands over the stream, or returns null if nothing is recording. discardRecording() drops it. A new-page listener lets the job update its status and handle events when a page starts. Outside a recording, drawing is ignored but the page model still answers. I prefer this over leaving the handlers on the canvas and wrapping it, because then a canvas could still execute itself and the two roles would stay tangled. I also considered giving the canvas a plain flag for "inside a job", but that would not let a layout object record without a job.

The edge cases follow from the lazy-page rule. Drawing before beginRecording() must not create page 1 or fire the listener. newPage() must count only real page transitions: two printed pages means one notification. endRecording() a second time returns null. A second recording must not reuse font interning from the first stream. The current font has to be interned again into the new stream, so text there still carries its name and size. discardRecording() must leave recording() false.

In this test file, the fixture becomes a PrintJob. The canvas is taken as a reference from job_.canvas(), declared after the job so it binds once the job exists. Run() keeps taking a lambda on the canvas and wraps it into a PrintJob handler. The new-page test registers its header on the job. The tests for status text, abort, throwing handlers and paper/orientation page sizes are about the job, not the canvas, so they leave this file. They should land in a PrintJob test, which still needs writing or checking. The QLabel, stdexcept and xbase Error includes then go, and functional plus the PrintJob header come in.

Other code has to move too. The PDF tests switch to PrintJob and call job.setup() and job.aborted(). SetUpDemoJob probably needs to take a PrintJob. Every report, label and envelope caller that uses canvas handlers will need a look and an update.

The new standalone test builds a ReportCanvas directly on a PrintWorld's setup. It draws before recording and checks that recording() is false, the page is 1 and the listener has not fired. Then it records two pages and checks two pages with one text item each, one listener call, and a null second endRecording(). A second recording checks page 1 again and the re-interned "Times New Roman" 12 font. A discarded recording checks that nothing is left recording.